The socket test helpers each pick their own locking: some take std::lock_guard, some std::unique_lock, over plain std::mutex members. The mix makes it hard to change how the test support locks in one place. The handle leak check also sometimes counts handles that the runtime's thread support opens once as leaks. ScriptedPeer's guarded state should use the same shared mutex and lock types as the rest of the helpers.

ScriptedPeer guards received_ and all_ with mutex_. Received (both overloads), Connections, Context, Adopt and the ioDone branch of ReadSome each take a std::lock_guard on it. Other helpers are moving to a shared Mutex.h that provides Mutex and Lock. ScriptPlayer, Ticker and QuitLater already take Lock everywhere, including where a std::condition_variable waits via wait_for. So Lock has to work as a waitable lock there, probably a unique_lock over the mutex type. Here I only need plain scoped locking, and the simplest consistent step is to replace each std::lock_guard with Lock and keep each scope exactly where it is. In Adopt the lock still starts after CloseConnection and the pending_ reset. In ReadSome it still covers only the appends to received_ and all_.

The header probably declares mutex_ as a mutable std::mutex. It needs a look and likely has to become Mutex with an include of Mutex.h, as ScriptPlayer's header does. Behaviour should not change, so the existing ScriptedPeer tests should still pass. The handle leak check separately gains a warm-up: the socket library, a GoogleTest trace and paired thread starts and joins all run before the first count. A test worth keeping runs a peer across several connections and checks Received, Connections and Context under the leak check without reporting a leak.